The renderer has two problems. On machines where OpenGL runs in software, such as Mesa's llvmpipe, scaling the picture up to fill a large full-screen window takes longer than a frame. Such machines should show the picture unscaled, pixel for pixel, centred with a black border. Elsewhere it should stay scaled to fit and letter-boxed. Pointer input must map correctly in both cases.

Separately, a mesh the game has released is still drawn, and its GPU buffers are never freed. Released meshes should leave the scene and give back their GPU memory.

Today `Blit` always scales the picture to fit, letter-boxed. On a CPU rasteriser that scale over a whole large window costs more than a frame. I want the renderer to detect a software renderer once, at construction, by looking for llvmpipe, softpipe, swrast or "software" in the lowercased GL_RENDERER string, and keep the result in `software_`. Then a single placement computation decides where the picture goes for a given window size: scaled letter-box normally, centred at 1:1 on software. `Blit` draws there with a black border. The display needs the same answer to map pointer coordinates, which is why it gets a query for the picture's corner and scale. I still need to decide what the unscaled mode does when the window is smaller than the picture.

Meshes are the other problem. `EngineState::meshes` holds `shared_ptr`s, so the scene keeps every mesh alive after the game drops its handle. The renderer's `meshes_` cache is keyed by raw `MeshData*`, and nothing deletes those buffers before the renderer's destructor. I could add an explicit removal call, but the game already expresses release by dropping its handle. So the state should hold `weak_ptr`s, expired ones should be pruned at `EndFrame` and when a mesh is added, and the draw loop should lock each one.

On the renderer side, the raw-address key is a hazard: a new mesh can reuse a freed address. If its `geometryVersion` happens to equal the old entry's, `MeshFor` would hand back stale buffers. So each cached entry keeps a `weak_ptr` to its owner, and at the start of `DrawFrame` I delete the VAO and VBO of every entry whose owner has expired. `MeshFor` takes the `shared_ptr` so it can record the owner. `nearFirst_` holds `shared_ptr`s rather than raw pointers, so no mesh can vanish partway through a frame. The destructor already deletes all buffers, so afterwards it only has to clear the map.

Tests should pin down the placement arithmetic in both modes: offsets, scale and centring. They should also check that a released mesh is gone from the state's mesh list after the frame ends, and that a mesh which is still held stays listed.